A context's gesture callback is handed only the reporting selection context. It cannot tell why it is being called, and it cannot easily tell whether a click came with Shift or another modifier. The reason code is a private constant inside the gesture-report code. Step selection callbacks share the same pick structure and have the same gap. Two behaviours the event handler promises are also unproven: a registered stop-motion callback should fire once when the pointer rests inside the window, and an enabled drag crayon should trace each drag report. Callbacks need the reason and modifier, and both behaviours need tests.

Today the pick record a callback receives wraps just the selection context. The report code keeps its reason as a file-local constant, PICK_REASON, so no callback can see it. My test callback `hear` records the gesture, the point and the size of the selected list, and nothing else. The event handler arms the stop-motion wait itself: a private timer, a remembered context and a default delay. Drag reports free the drag path and do nothing for a crayon. The test stub claiming the cursor is never inside a graphics window cannot support a stop-motion test either.

My plan is to put the reason into the pick record itself as its first member, and to make the value a public constant, KVUI_PICK_REASON_GESTURE, in the header. That way a step's selection callback and a context's gesture callback read it the same way. Every place that builds the record has to pass it. That includes GIT_report_gesture, the inherit-gesture and PSC-action paths in the test support code, the desc-steps test and the rectangle-select benchmark. Passing the reason through a side channel would leave callbacks unable to read it from what they are given. I'm also adding small accessors that turn a context's modifiers into a modifier class. GIT_ask_gesture_modifier reads the press or key shift field, and a drag-position variant reads the key shift. Both answer GIT_GMOD_NONE for a null context, so a callback can call them without checking first.

Stop motion moves behind GIT_arm_stop_motion_timeout. The handler only decides whether a wait is wanted: not while a macro plays, and only when a callback is registered. It passes null to cancel. The checks that the context is still current and the cursor is still inside go along with the timer. That keeps the handler from knowing timer details, and it needs a real cursor-inside answer rather than the stub. The crayon is processed after the report, only if the context is still the window's context. It applies to the begin-drag, drag-position, presel, pre-resel, pre-unsel and snap-drag-position reports, and not when the user gesture is a drag along a path, since that path draws its own trace.

In the existing click-and-drag test I extend `hear` to capture the reason and GIT_ask_gesture_modifier. I assert that every report carries the gesture reason, that the first click has no modifier, and that the second click has GIT_GMOD_S from its Shift.

For stop motion I register a callback that counts. I move the pointer inside the window and wait 150 ms. Then I move again and wait only 50 ms before the next move, then leave the window and wait 150 ms. I expect exactly one rest. The first wait should fire. The 50 ms gap should be cut short by the next move, which restarts the wait. Nothing should fire once the pointer is outside. This leans on the default delay sitting between those two waits, which I still need to confirm where the delay now lives.

For the crayon I enable detached drags, set the drag path view and turn the crayon on, then drag with MB1. The first report must be begin-drag. The number of temporary polylines must equal the count of begin-drag and drag-position reports, one segment per report. This probably holds only if a detached drag in this fixture produces none of the presel or snap kinds. If it does, the count needs widening. The test needs <algorithm> for count_if and the temp-display header for the polyline query.